A button that is mid-press can have the pointer taken away: a modal box opens, or another window grabs the capture. When that happens the button stays drawn pressed. Worse, a later release over it still counts as a click, so it fires although the user never finished a press. Once capture is lost the press should be over: the button should redraw up at once, and the next press should behave normally. Separately, screen readers and automation tools cannot read the caption as the window's text, and they cannot press the button the way a left click would.

Today `MouseDown` only calls `mouseDownState`. `MouseUp` returns nothing. It clears `bMouseHeld_`, releases capture for the left button, raises the event and records `nLastButton_`. Whether a release is a click is decided in the Windows control, which keeps `leftPressed_`/`rightPressed_` flags and clears the left one on a double click. The core therefore has no idea a press is pending. Nothing can cancel that press when capture changes hands, so `StatePressed` lingers and the control's flag still allows the click.

I'll move the bookkeeping into the button as `pressesHeld_`, a bitmask of mouse buttons pressed on it. `MouseDown` sets the bit. `MouseUp` clears it and reports whether it was set, and the control's release helper clicks only when that is true and the pointer is over the button. A new `CaptureLost` wipes every bit. If the left bit was held it also clears `bMouseHeld_`, `StatePressed` and `bDelayDrawing_` and redraws once. With no press held it does nothing, so there is no stray repaint. The control's own `releaseCapture` now marks that it is releasing, probably so that its capture-change handling does not treat our release as a loss. The double-click case still holds, because the first release already cleared the bit.

For accessibility I need a default action that acts like a centred left click: return false when `terminated_` or disabled, otherwise raise `MouseDown` and `MouseUp` with button 1, keep `nLastButton_` at 1 and run `handleClick`. It should not touch capture or the pressed drawing. The caption should also reach the host whenever it is set or initialised, through a no-op `captionChanged` hook that the Windows control stores via `DefWindowProcW` so it does not loop. Tests should pin down three things: after `CaptureLost` the button is drawn up with exactly one repaint and a later `MouseUp` returns false; the next press clicks again; and in the real control, capture taken mid-press or by a destroyed popup yields no click.